A part file cannot describe a line or circle that was measured in space. Today such a feature always reads two coordinates, so a circle probed around a tilted bore or boss, with x, y and z recorded, cannot be evaluated in its own plane. When a line or circle names three columns, it should be read as a feature in space, and its form, such as roundness, should be evaluated in its own plane.

Today `columnsof` takes the feature's dimension by value: 2 for lines and circles, otherwise 3. It checks the named columns against that number. `readpoints` then forces `columns.dimension` to `pointset::traits(feature).dimension`. So "x,y,z" on a circle is either refused or read as flat. I want the column count to decide the dimension. When a line or circle names three columns that are not polar, `columnsof` should raise the dimension to 3 through a reference parameter. `readpoints` should then keep the larger of the columns' dimension and the type's, instead of overwriting it. This is better than adding a separate "in space" key. The three columns already say it, and the `PartFeature` comment can state that `columns` has dimension 3 for such a feature. Polar columns keep their current handling, so a polar spec is not mistaken for three Cartesian coordinates.

In the same area, `readpartfile` gains a `given` list. A feature named in it takes its points from the caller and must have no "file". That change is separate and does not touch this test. The test builds a three-lobed circle of radius 6 with lobes of amplitude 0.002 and tilts it by 0.3 rad about x. It writes 36 points with 17-digit precision and checks that the roundness comes to 0.004 within 1e-12. That is twice the lobe height. A flat reading of the same points would not give that value.